When an imported workbook has a cell whose text is not a number, reads two ways, or is not a dd/mm/yyyy date, the fault message quotes the cell's entire text. A cell can hold a very long text, so one bad cell can bloat the list of faults shown to the user and make it hard to read. Long cell texts should be quoted cut short and marked as cut. Short ones should still be quoted whole.

Today SheetRow::number and SheetRow::date put the trimmed cell text t straight into their faults. That happens in three places: the "dapat dibaca dua cara" message, the "bukan angka" message and the "bukan tanggal (dd/mm/yyyy)" message. Nothing limits its length. The reader elsewhere is being reworked to cope with large shared texts, so a cell may now carry a big string into these faults, and every bad row repeats it. I want one helper in the anonymous namespace, quotedCellText. It returns the text unchanged when its size is at most kMaxQuotedCellText and otherwise returns the first kMaxQuotedCellText characters followed by "...". I'll use it at every point where a cell's text is quoted.

I keep the cut only in the quoted copy. The parsing still reads the full t, so readsTwoWays, parseStandard and the date pattern see exactly what they did before. For the two-readings fault, only the quoted text is shortened, not the two readings themselves. kMaxQuotedCellText needs to exist where this file can reach it; I probably define it in a shared header alongside the other workbook limits, and that still needs a check. Tests should pin the boundary. A text of exactly kMaxQuotedCellText characters is quoted whole. One character more is cut to that many characters plus "...". Each of the three messages should carry the shortened quote.